The calc layer's load-table header carries the UI's form names for the four tables ("frmResultSobreQ" and so on), and callers turn them into strings by hand. Form names belong to the UI's typed form-name set. The JSON output and the UI also need a single count of tables they can share.

Right now this header defines kTableFormNames, an array of four C strings in TableForm order, and sizes LoadTableResult::captions with a literal 4. Three kinds of code read the array. The UI uses it to build form names with QString::fromLatin1. The CLI's writeTable uses it for its JSON keys. Print dialogs use its size. That ties calc to UI identifiers. It also sits beside form_name, which is becoming a FormName type that only form_name can construct, so these four names escape the compile-time checking. I'll drop the names from calc and keep only a kTableCount of 4, with <cstddef> for std::size_t. The captions array gets sized by that count.

Other places have to follow. The UI switches to form_name::tables. printClick uses kTableCount. The CLI gets its own kTableKeys sized by kTableCount, which keeps the JSON keys fixed even if form names change. Its per-cell writing can then loop over the keys through calc::cellText. Tests should check that the JSON keys for captions and cells are unchanged and that undo still unloads all four table forms.